Today any change to the model repaints the whole window widget. A running spot that moves every 10 ms, a level ramp, a knob step or a second of the status-bar clock each cost a full-window paint. On a large, high-DPI frame that is wasteful. The window should repaint only the part that changed, including where a moved element used to be and where it is now. A burst of changes should still end in a single paint. The next change after a paint must still repaint. A partial repaint must leave on screen what a full repaint would paint.

Right now `requestRepaint()` takes no argument. It sets `repaintPending_` unless the widget is hidden, and calls `update()` on the whole widget. The window's `onInvalidate` hook also carries no information, so the widget can't know what moved. The existing test only checks that 500 button moves coalesce into one paint and that the next change paints again. It says nothing about the area that gets painted.

I want the invalidation to carry the part that changed. The `onInvalidate` callback will receive a `const rt::RectF*`, and I'll add a `requestRepaint(const rt::RectF&)` overload. That overload gathers the parts into a dirty set and maps them to widget rects, padded by a couple of pixels for antialiasing and pixel snapping.

The callback takes a pointer rather than a value. That lets a null pointer still mean "everything changed", with the old whole-widget path kept for that case. Coalescing can't rest on a pending flag alone any more, because the parts accumulate. Requests arriving within a frame of the last paint should wait for the next frame, since nothing faster can be seen. A timer covers the case where no later request arrives to flush them. Edge cases I need to handle:
- A hidden widget ignores requests.
- A whole-widget request absorbs any parts.
- A busy turn, such as a recorded trace, must not issue hundreds of separate `update` calls.

The test becomes "ManyModelChangesAreOnePaintOfWhatChanged". It adds a small "Point" shape at 10,100 and moves its left edge 500 times. Because repaints may now arrive a frame later, the test waits about 50 ms instead of processing events once. It then checks exactly one paint. The paint region must hold both the old spot (12,102) and the new one (161,102), and must not hold the button at (100,30). A following `setTop` must paint again, with a region narrower than 20 px. The hook in the test forwards only non-null parts. A separate frame-level test should confirm that the small changes listed in the task repaint only a small share of the frame.